The frame loop is the emulator's hottest code, and it pays per-instruction overhead that does no emulation work. It bumps R in the context record, looks each opcode's cost up in a table, tests the frame length and the instruction budget separately, and reads the stop marks one bit at a time. The loop should run faster while everything observable stays exactly as single-stepping leaves it: R, the frame's instruction count, the cycle count, where frames end, and which addresses stop a run, under both exact and fixed timing.

Today `Z80_DISPATCH` does `++z.R` through the context, fetches, adds `Tm.Main[op]` with an indexed load, and jumps. Each prefix page also adds its own table cost after its fetch. `Z80_NEXT` then compares cycles against `frameLength`, does `++executed` against `MaxFrameInstructions`, and in the stopping variant indexes `(*stops)[c.pc]`. None of this is emulation. It is just the per-instruction toll, and because R lives in memory the compiler cannot keep it in a register.

For the cost, each handler already knows its opcode as a compile-time constant, so I can move the charge into the handler: `main_##n` adds `Tm.Main[0x##n]` and then reaches a second label where the body starts. Prefixed opcodes must keep the old charges. A DD/FD opcode that does not involve HL used to take the DDFD cost and then jump to a body label that carried no cost. So the index case should charge `Tm.DDFD` and jump to the inner `mainOp_` label, not to `main_`, or the main cost would be added twice. The same goes for the indexed CB register forms, which must jump to `cbOp_` and skip the CB charge. The prefix bytes themselves still pay `Tm.Main` for DD, FD and CB at their own `main_` label, as before. Some of these inner labels are never jumped to, so unused-label warnings need silencing.

For R, the frame access object can count the instructions it starts and keep a base. Then R is `rBase + count`, written in `store()` and recomputed in `load()`. That keeps it correct whenever a handler or an ED routine looks at or changes it, which is probably every place that already calls store and load. The same count replaces `executed`. The frame's total is then what ran before the loop, plus the block-instruction repetitions folded in after ED instructions, plus the count. The EI early-stop path used to increment `executed` by hand. Since the count now rises at dispatch, that manual increment goes, and the budget test reads the sum.

For the bounds, the two timing modes need different treatment. Under exact timing no instruction costs under 4 T-states, so I can compute a checkpoint cycle value that cannot be passed before either bound is reached. One compare per instruction is then enough. At the checkpoint the loop tests both bounds precisely and computes the next checkpoint. The fixed tables have zero-cost instructions, so there I keep two compares, but against a precomputed count limit. That limit is recomputed only when an ED instruction actually reported repetitions. The limit must leave at least one instruction when the budget is already nearly spent, since the loop always runs one. Stop marks are read as machine words from the bitset storage. That relies on the bitset being exactly 8192 bytes, which a static_assert should guard. The silicon loop should adopt the same checkpoint scheme and word reads so both processors behave alike.

The other files also add a plain-RAM write path. It only affects the frame loop through `FrameAccess`, which this loop's access object derives from.

A test should run to a stop through NOP, LD A,R, an IX load, and LDIR, under both timing modes. It should compare R, the value of D copied from R, `FrameInstructions`, and `CycleCount` against the values single steps leave. That pins down the R base, the repetition join, and the stop count together.